Accepting a review is slower than it should be when the table has several attribute columns. Every such column goes back to the review's raw attribute text and works through it again from the start, so the cost grows with the number of attribute columns. Each review's attribute text should be processed at most once, while every column keeps exactly the value it gets today.

Today `accept_review` calls `column_value` once per column. Fixed names such as 评论, 买家, 日期, 标题 and 原标题 return directly. Every other name falls through to `lookup_attribute(review.attribute_source, name)`, which probably prepares the raw attribute text again on each call before looking up the name. With N attribute columns that preparation runs N times for the same review. I plan to hold a prepared `AttributeSource` in a `std::optional` that lives in `accept_review` for one review and is passed by reference into `column_value`. The first attribute column emplaces it and every later column only calls `lookup`.

I build it lazily, not eagerly at the top of `accept_review`, so a table with only fixed columns pays nothing. I don't cache it on the review, because `RawReview` arrives as const. If `AttributeSource` keeps a view into `review.attribute_source`, that is fine, since the review outlives the loop. I still need to check that `AttributeSource::lookup` gives the same results as `lookup_attribute`, including for names that are missing, and whether `lookup_attribute` still has other callers. Tests should pin that several attribute columns in one table give the same values as before. They should also cover a table with no attribute columns and an attribute name that is absent.